When the certificate store holds nothing, someone who opens the app to sign meets an empty certificate list with nothing to pick and no hint of what to do next. Instead, the desktop app should say plainly that there is no certificate yet and list the places it looked. It should then let the person either import a certificate file they already have (PKCS #12, PEM or DER) or create a self-signed one to try the app with. First-time users can then get started without leaving the app.

Today CertificateDialog is only a prompt label, a tree of rows and an OK/Cancel button box, with chosen() returning the picked row. With an empty store, the interface has nothing useful to show. So I am adding emptyStore(places) and newCertificate() to the UserInterface and implementing them in QtUserInterface. They return EmptyStoreChoice and CertificateRequest, which are defined next to CertificateRow. The terminal side only explains how and cancels.

Rather than build a separate window, I reuse CertificateDialog, which keeps its "Certificates" title and button box. offerFirstCertificate inserts a plain-text note that lists each place on its own indented line, skipping empty ones. It hides the list and the OK button and adds "Import…" and "Create…" action buttons. Import opens a QFileDialog limited to existing files, and the path goes through QFile::encodeName. Create opens a new CreateCertificateDialog. That form has line edits for name, e-mail, passphrase and a repeat, a key-type combo and a hint label. OK stays disabled until there is a name and both passphrases match. If either sub-dialog is cancelled, the outer dialog stays open. Only an actual answer fills the choice and accepts. Cancel on the outer dialog leaves the choice at its default Cancel kind. The header needs forward declarations for QComboBox and QLineEdit.

The test should drive all three outcomes through emptyStore. It should pin the note's text, including the indented places, and check that OK is hidden. It should check that import returns the chosen file's path. For create, it should type mismatched passphrases, confirm OK is disabled, then fix them and submit. The result should carry a trimmed name, the e-mail, the key type and the passphrase.